Auto Upload works today only for the ACU path. Every other module path, such as the PCU, the motor drivers, the modems and the Brine PCU, reports that auto upload is not available in this version. Users have to fall back to manual uploads for these units. Auto Upload should handle these paths through the same sequence as the ACU.

Right now AutoUploadModule rejects every path for which isAcu is false with NotAvailable. The Vantor and SLCD hooks in cmdAUpload_Click are also left unset until someone assigns them, so those paths are unavailable too. The frame itself is generic: the check, the port lock, the common erase, and the progress and connect-timer cleanup. What differs per unit is the handshake, the transfer and the completion. I will keep the frame and, after the port lock, branch non-ACU paths into a private unitUpload(p) helper. That helper drives an AutoUploadPcu object. This keeps the path-specific logic out of AutoUpload and avoids copying the frame. The constructor will wire the hooks to AutoUploadVantor and AutoUploadSLCD, and a test can still replace them. I need to update the header comment to match.

There are a few edge cases. Engine-framed paths skip the unit handshake and send through engineTransfer. After a successful erase, a file that fails to open leaves the unit erased, so the log has to say the unit is now inoperative and the user should retry. Every exit after the transfer, failure included, has to hide progress, stop the timer and reset abortFlag. Tests should run each bench path (TAV8p, the modems, CPCU and the rest) through to Complete, and should also check that an unknown path still returns NotAvailable.